When a record is saved as a copy and the copy cannot be filed (for example because the server is down), its details stay tied to the original record. A subresult typed in then lands on the original, not on the copy shown on the form. Until the copy is filed, its details should be empty and closed to typing.

In SourceSaver::SaveAs, when the save of the copy fails, the code forgets the wished edits, unlocks the record and sets the state to ssNew. The detail cores are never told anything, so they keep treating the record that was copied as their master. The form shows a new, unfiled copy, but anything typed into a detail still files under the old record. A new record normally has no master for its details to stand under. So after falling back to ssNew, I'll loop over s_.DetailCores() and call LoseMaster() on each one that is Active(). That puts them in the same waiting state as under a fresh record. I'd rather do this than patch the detail-side filing, because the fault is in the master's state change and every detail needs it, not only the subresult.

The test opens record "35" and checks that the explanation reads "GLUCOSE". It then kills the server and expects a link error. It checks that the guarded SaveAs fails, that labTest is ssNew, and that subresult is ssNoMaster. The explanation must be empty and disabled. Finally it restarts the server so later tests are not affected.